Every call that probes a picture allocates a fresh header buffer and reads the whole head of the file, even though most formats settle their size and depth in the first few kilobytes. When pictures are probed in a run, the probe should read and allocate less, and its results must not change.

Right now ReadImageInfo allocates kHeadSize bytes on every call. It fills that buffer with ReadAt, which loops until the whole head is read, then zeros whatever lies past the end of the file and hands the buffer to PictureProbe::Head. For a PNG, GIF, BMP or a typical JPEG, the bytes that count sit near the start, so most of that read is wasted. My plan is to keep the buffer as a member (head_) so it lives as long as the probe, and to do one pread of kFirstRead bytes first. Head then reports how far into the buffer its results depend, through an optional reach out-parameter. Scan records the highest index it touches, and the signature checks count as reaching byte 28. Only when reach exceeds got do I read on to the full head, zero the tail and probe again.

The risk is stale bytes. The reused buffer still holds data from the previous file, so I only trust results that never looked past got. That means every index that can be read has to be recorded: the SOI search, each marker, the frame header at m+8, and the end of APP1. The test should fill the buffer with a stale JPEG, then probe fillers around the 4096 boundary, Exif after the frame, a late SOI, no format, and short files. Each result must equal Head run on the zero-padded full head.